When a plan text file fails to load, the user only learns that reading failed. Nothing says which part of the file was bad: the header, which element, dimension, text, block or image, the logo line, or the trailer. Nothing gives a position in the file either, and the whole file is read into memory however large it is. I want a failed read to record the section, the record number and the total expected, plus where in the bytes reading stopped, so an error message can point at the fault. Files over a sensible size should be refused.

Right now `ReadBody` is a straight sequence: settings, then the element, dimension (`cotes`) and text loops, the block count and block records, the logo path, the images, and finally `ReadTrailer`. Each step returns false on the first problem, and `ReadPlanTexteBytes` turns that into `ok = 0`. The caller keeps nothing else, so a message can only say the file is unreadable. `ReadPlanTexte` also hands the name to `plat::ReadWholeFile` with no limit on size.

I could thread an error value back through `ReadElem`, `ReadCote`, `ReadTexte`, `ReadBloc`, `ReadImage` and every `FormattedRead` call. That would touch every return path inside those helpers. A "current place" note is cheaper. I call `NotePlanReadPlace` just before each step with a section name, and inside the loops I also pass the running index and the count from the file. Whatever note stands when a step returns false is where the read broke. The first note, for the header, goes down before `ReadSettings`, so a note left over from an earlier read is overwritten at once. I still need to check how the note is stored and how it is turned into a message.

The loops need care. The elements loop runs up to `fileCounts.elems`, not the clamped count, and records past `kMaxElems` go to a scratch slot. The note therefore uses the file's own index and total, which is what matters to someone opening the file. The block section has two notes: one for the count line, and one per record using `blocCount`, the count that actually drives the loop. The images use `imageCount` from the settings. The trailer gets its own end-of-file label.

For the position, `ReadPlanTexteBytes` takes an optional pointer and stores `lines.Position()` in it after the read, whether the read worked or not. The pointer is optional so existing callers like `ReadPlanTexte` can keep their `ReadPlanTexteBytes` call unchanged. For the size limit, I pass `kMaxPlanFileBytes` to `ReadWholeFile`. That depends on the new overload in the platform file code and on it leaving a meaningful errno when it refuses. The errno work in that file, along with the shared file-name message helpers, is probably what the caller's report will build on. Whichever caller shows the error still needs to read the note and the offset.

Tests should feed `ReadPlanTexteBytes` files cut short in each section. Each should give `ok == 0` and the right note: the section name, plus the index and total where the section has them. Cases worth covering are an element index past `kMaxElems`, a block count line that cannot be parsed, and a missing trailer. The stored offset should fall where the bad record starts. A complete file should still give `ok == 1`. A file larger than the limit should be refused before any parsing.